The key layout view carries too many jobs. Besides the table, the transfers, the port and saving, it also runs the key-click value edit and every key menu command: reshaping, splitting, merging and switching the TCO counter on and off. That makes it hard to read and test. The key edits should live apart, with unchanged behaviour.

Today CQ4TForm handles the key edits itself. It keeps currentKey_ for the key whose menu was opened last. The shape commands go through runShapeCommand, splitWithEffects and mergeWithEffects, and the counter commands through counterOn and counterOffWithEffects. It shows dialog failures with showDialogFailure, and the .cpp pulls in the Change Key Value and TCO counter dialogs along with isShape and a local message helper. I want all of that in one class that owns currentKey_ and calls the table, then updates the key buttons and the menu. It needs the table, the KeyLayout, the KeyContextMenu, the FormHost and a callback to markModified. The form then holds that object by value as edits_ and delegates to it, for example edits_.counterOn() and edits_.counterOff() in runCommand.

The construction order matters. edits_ binds a reference to *contextMenu_, so it has to be declared after contextMenu_ and layout_. The form's warnings still need a message box, so the local helper becomes a shared showFormMessage. The context menu and key-click handlers, and the relayout after a transfer read, still need checking so they go through edits_. Tests should pin down that only accepted edits mark the document modified, that relayoutAll marks nothing, and that reshape acts on the key whose menu was opened last.